The set of termination signals that can end a blocking file wait (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is defined in the file-wait header, and the helpers that build the signal mask, find a pending one and name it live privately in the file-wait source. Other code that needs the same termination handling cannot reuse them. The set and its helpers should have one shared home.

Today the header declares kTerminationSignals next to IoOutcome, and the source keeps three helpers in an anonymous namespace: signal_name, which turns a signal number into "SIGTERM" via sigabbrev_np or falls back to "signal N"; termination_set, which builds a sigset_t from the array; and pending_termination_signal, which uses sigpending to report the first pending one, or 0. wait_ready passes that set to signalfd so a wait ends when one of those signals is pending. Because these are file-private, other code that needs the same logic would have to copy it, and two copies could drift.

I move the set and helpers into a separate termination header and include it from both the header and the source. wait_ready then gets its mask from watched_termination_signals() in place of termination_set(). The remaining callers in this file probably still use a pending-signal lookup and signal naming, so those need a look once the helpers move. A test should check that the exported mask holds exactly the four signals and that a pending SIGTERM still ends wait_ready with that signal in the outcome.